In the driven-pendulum analysis window, a tab's plot and summary are redrawn with whatever setup is current, not the setup its results were computed with. If the user changes the pulsation, or switches language while a computation is still running, the resonance curve and the Poincaré-section statistics can be drawn against the wrong parameters or from half-written data. Each tab should always show results consistent with the setup that produced them.

Right now Draw passes setup_ to DrawResonanceCurve, and the section summary calls DistinctPoints with setup_.pulsation. But setup_ is the live setup the user is editing. upward_, downward_ and section_ come from an earlier Compute that took its own copy of setup_. Once the user tweaks parameters, any redraw pairs old data with new parameters, and the theory curve and the distinct-point count come out wrong. The retranslation handler makes this worse, because a language change redraws every tab. It can do that while the worker is still filling the result vectors.

My fix is to record the setup for each tab at the moment Compute starts. I keep it in a per-tab array, computedFor_, sized TabCount, and Draw reads from that array instead of setup_. I could have turned off parameter editing until the user recomputes, but that would restrict the UI for no good reason. I also make the retranslate callback return early while Busy() is true. The worker is writing the vectors, and redrawing from them mid-write is unsafe. That early return is probably fine only if whatever runs when the computation finishes redraws the tab with the new translations. I still need to check that. Before any run, computedFor_ holds default-constructed setups, and the vectors are empty, so the empty-state paths must still work. Tests should check that changing setup_ after computing leaves the resonance theory curve and the section's distinct-point count unchanged on redraw. They should also check that a language change during a run does not redraw.